Several HTTP client tests build their HTTPS test server before the local variables that its request handlers write to or wait on. At the end of a test, C++ destroys locals in reverse order, so those variables can go away while the server is still running and a handler thread may still touch them. The clearest case is a handler parked in a wait on a stack flag. This can cause intermittent crashes or sanitizer reports at test exit. Every local a handler uses should outlive the server in each of these tests.

In each affected test, `HttpsTestServer https;` is the first statement. The strings, counters, atomics, mutex and vector declared after it are captured by reference in the lambdas passed to `https.server().Post` or `Get`. When the test body ends, destruction runs in reverse order, so those locals are destroyed first and the server last. Until the server's destructor runs and winds down its worker threads, a handler can still be running against memory that is already gone. `ServerThatNeverAnswersTimesOut` makes this concrete: its handler sits in `holdUntil(release, std::chrono::seconds(20))` reading a `std::atomic<bool>` that lives on the test's stack. Counters like `hits`, and the `mutex` and `ports` pair in the connection-sharing test, carry the same risk if a late request is still being handled.

The simplest fix is to declare the server after everything its handlers capture. Reverse destruction then tears down the server first and the captured state afterwards. I could add an explicit stop at the end of each test instead, but an early `ASSERT_*` return would skip that line, while declaration order holds on every exit path. Moving captures into heap-owned shared state would also work, but it changes many lambdas for no real gain. In these tests nothing used before the handler is registered depends on the server existing, so moving the declaration down a line or two does not change what the tests do.

The same pattern appears in the download tests, where `content`, `chunk`, `serverDone` and `hits` are captured. They get the same reordering. A fixture-based suite cannot use declaration order, because its handlers write into fixture members. There, `TearDown` should set `m_release` so any held handler can finish, then call `m_https.stop()` before the members are destroyed. I should search for any other test that builds an `HttpsTestServer` ahead of its captured locals.

No new behaviour needs testing. The check is that these tests run clean under AddressSanitizer and ThreadSanitizer, with no stack-use-after-scope or races at teardown, especially in the timeout and stop-while-running tests where a handler is still busy when the body ends.